The export writers and the number helpers they use take `long double` directly. That ties every coordinate and label path to whatever the compiler's `long double` happens to be. The project's own extended-precision number type should be used throughout instead, so the CHT/RWS writer follows the same number model as the rest of the code.

This writer has two functions that still name `long double`. `PutPoint` takes its x and y as `long double` and passes them on to `PutPair`. `RwsCellWriter::MakeTail` casts the row index to `long double` before handing it to `PutDashAndTrimmed`. The shared put-text helpers are moving to `Extended`, from "number/extended.h". So are `Corner`, `LargestCoordinate`, the DXF label tail, `Turn::Degrees` and the progress percentage. If I leave this file on `long double`, it only keeps working as long as `Extended` converts silently to and from `long double`. Changing it now keeps the precision type decided in one place.

The edit itself is small. I change the parameter types of `PutPoint` and the cast in `MakeTail`. I need to check that `Extended` is visible here, either through the put-text header, which now includes "number/extended.h", or by including it directly. Output has to stay byte-for-byte identical. The existing CHT/RWS rule test builds its expected text with `static_cast<Extended>` for column and row, so it should pin the row tail and point lines exactly. That includes negative rows, where the dash comes before the sign.